The numeric test file is split into many small TEST cases that each check a few related things. The Factorial and Combinations checks sit in separate tests. The ArrayMin ignore-value checks have a test of their own. The sixteen-bit limit checks are split away from the empty and one-element array checks. This fragmentation makes the file longer and harder to scan than it needs to be, and it is out of step with the consolidation going on across the other test files. Related checks should be grouped into fewer, well-named tests. Every existing assertion must be kept exactly as it is.

Right now the file has a Factorial test covering 0, 1, 5, the 170 boundary and the throws at 171 and -1, followed by a separate Combinations test. Under ArrayRoutines there is PositionZeroIsNeverRead, then EmptyAndOneElementArrays, then SixteenBitLimit. A stand-alone ArrayMin test checks that ignoring a value skips it. Each of these is small, and splitting them this way adds boilerplate without making failures easier to find. The other test files are being tightened in the same spirit, with fixtures, tuple comparisons and shared headless helpers, so this file should follow.

My plan is to merge by topic rather than reach for a fixture. These tests share no setup object; every one builds its vectors inline. A fixture would add structure and save nothing. Instead I fold the Combinations body into the Factorial test and rename it ValuesOverflowBoundaryAndCombinations. I move the three ignore-value ArrayMin assertions to the end of PositionZeroIsNeverRead, after its loop, with a short comment saying that ignoring a value skips it unless nothing else is left. I append the sixteen-bit checks to the empty-array test and rename that test EmptyOneElementAndSixteenBitArrays. Interpolate and whatever follows stay as they are.

The edge cases are already covered by the assertions, and they must come across unchanged. The ignored-value case where only zeros remain still expects 0.0, and the one with a negative still expects -1.0. The sixteen-bit limit still throws OverflowError for 32768 + 1 elements and accepts 32767 + 1. One thing to check when merging: each former test declared its own locals, and they now share a scope. Names like empty and x must not collide. In the combined array test, empty and x are distinct, so that works. The ArrayMin lines build temporaries, so nothing clashes there either.

One behavioural cost is that an EXPECT failure early in a merged test no longer isolates the later checks into their own named test. Since these are EXPECTs, not ASSERTs, the later checks still run, so coverage is unchanged. Nothing else has to change for this file. Any test filters or CI listings that refer to the old names Combinations.ValuesAndErrors, ArrayRoutines.SixteenBitLimit or ArrayMin.IgnoringAValueSkipsIt probably need a look. The test count drops, but the assertion set should stay exactly the same.